The validation check that decides which shells face the wrong way by their nesting depth has no test coverage for a closed shell sitting in the hollow bore of a tube. There, the shell's bounding box lies inside the tube's box, yet the cube is not enclosed by the tube material. I want cases showing that a correct cube in the bore passes and an inside-out one is flagged.

The NestedShellsFaceByTheirDepth test already covers a hollow in a cube, an island inside that hollow, a flipped cube sitting apart from another, and a hollow touching the wall from inside. None of these has a shell whose bounding box is contained by another shell's box while the shell is not actually enclosed by that shell. A tube built with test::MakeReliefTube(30.0f, 3.0f, 20.0f, 32, 4, 0.0f), with the small island cube moved to {0, 0, 10} into its bore, is exactly that case. A ray from the cube passes through the tube wall twice, so the true depth is zero. If depth were taken from box containment, the cube would count as a cavity, and a correctly oriented cube would wrongly be reported as inverted.

I am adding two cases. In the first, a normal cube in the bore should produce no faulty triangles and no reports. In the second, a flipped cube in the bore should flag exactly its 12 triangles. Those sit after the tube's triangles, so I compute tubeTriangles from tube.TriangleCount() and pass range(tubeTriangles, 12) with the existing twelve expectation. I still need to check that MakeReliefTube exists in the test helpers with this signature.